Every call to read_some costs extra system calls, because it checks and clears O_NONBLOCK on the descriptor before each read, even though that is rarely needed. Reads should block correctly when a descriptor was opened non-blocking, but the common path should not pay that cost.

Right now read_some calls fcntl(F_GETFL) on every call and calls F_SETFL as well whenever O_NONBLOCK is set. Only after that does it loop on read, retrying on EINTR. The flag matters only when a path opened without waiting turns out to be a FIFO. For regular files and most descriptors it is never set, so this is an F_GETFL system call before every read for nothing. I want to clear the flag lazily instead. I read first, and only when read fails with EAGAIN or EWOULDBLOCK do I fetch the flags, clear O_NONBLOCK and loop back into a read that now blocks.

There are edge cases. If F_GETFL fails, or the flag is already clear while we still got EAGAIN, or F_SETFL fails, I return -1 so the loop cannot spin forever. Other errors besides EINTR still return -1. Tests should check that a FIFO opened non-blocking with no data yet waits and then reads correctly, and that ordinary reads behave the same as before.